Other code, such as the keystroke matcher that judges typed keys against the practice text, needs the two-byte Shift-JIS code of a single character in the literal repertoire: hiragana, katakana, full-width digits and letters, and the JIS X 0208 punctuation row. Today that mapping is private to the Shift-JIS text module and is reachable only through building whole literals, which throw on anything outside the repertoire. Per-character callers need the code directly, with a plain "not in the repertoire" answer instead of an exception. Looking up punctuation should also stop rescanning the row strings on every call.

Today sjisCodeOf lives in the anonymous namespace. It maps kana, full-width digits and full-width letters by arithmetic ranges. For punctuation it calls indexInRow, which decodes kRow1Low and then kRow1High from UTF-8 one character at a time until it finds the code point. Anything left over throws std::invalid_argument. That linear decode runs for every punctuation character, and the throw makes the function unsuitable for a caller that just wants to ask whether a character is covered.

I'll make a public sjisCodeFor and declare it in the header, documented as returning 0 outside the repertoire. Using 0 as the sentinel is fine because every real code in the repertoire is two-byte and well above zero, so it can't collide. I'd rather have a sentinel than a std::optional here, since the header comment already promises the 0 convention and the callers work with plain unsigned codes. sjisLiteral keeps its current contract. It checks for 0 and throws the same invalid_argument message itself, so literal-building behaviour and the error text stay as they are.

For row 1, I'll build a sorted vector of (code point, code) pairs once, inside a function-local static, so initialization is thread-safe and lazy. Each row is numbered from its own base, 0x8140 for the low row and 0x8180 for the high row, counting up per decoded character, which matches the old index-plus-base result. Lookup is then a lower_bound with a probe pair {cp, 0}. Since 0 sorts lowest, the probe lands on the first entry for that code point, and I confirm a hit by checking it->first. One subtlety: if a code point appeared in both rows, the old code preferred the low row, but after sorting the winner is the lower code. The low row's codes are all below the high row's, so that is the low row again and the result is unchanged. The range checks for kana and alphanumerics still run first, as before.

Tests should pin down several things. The first and last character of each row should map to the base and the base plus the row's length minus one. A hiragana, a katakana past the 83 7F gap, and full-width A, a and 0 should each give their expected code. An unmapped character such as a kanji should return 0 from sjisCodeFor. And sjisLiteral should still throw for that same character while leaving ASCII bytes untouched.